The audio callback has several gaps. When a block arrives without a usable stereo output, the engine is skipped but the block's events are thrown away anyway, so a note-off can be lost and leave a note hanging. Events from non-core event spaces are read as if their type numbers meant core events. The engine can be handed a missing time record after a failed init. The engine also cannot tell that a notification it sends during processing comes from the audio thread. Each of these should be fixed, and the header comment should describe the real allocation behaviour.

Right now `plugin_process` fills `engine_events`, calls `stereo_output`, and only on success builds an `EngineProcessBlock` and calls `engine->process` if `engine` is not null. In every case it then zeroes the used entries and resets `count`. A block that has no stereo output therefore loses its events, note-offs included. Only a null `engine` pointer is checked, so `time_info` may be null because a failed init never creates it. `convert_input_event` switches on `header.type` without checking `space_id`, so events from another space with the same type numbers would be taken as note or parameter events.

I'll add the space check at the top of `convert_input_event`. In `plugin_process` I'll work out one readiness condition: `engine_available()` and a non-null `time_info`. When that condition fails there is nothing that could ever consume the events, so dropping them is correct. When the engine is ready but the output is not stereo, I'll return `CLAP_PROCESS_CONTINUE` early without clearing the list, so those events reach the engine with the next block it renders. I'm keeping the events rather than clearing them and hoping the voices recover, because a missed note-off never fixes itself. The list is fixed in size, so I still need to check how appending behaves when it is already partly full from a skipped block. Around the `process` call I'll set `processing_thread` to the current thread id and reset it afterwards. The notification path can then tell audio-thread calls apart, alongside the main thread recorded at init through the host's thread-check interface.

Tests should cover several cases. Init queries "clap.thread-check" after the other four interfaces and stores the calling thread as `main_thread`. A note-off in a block with no stereo output is delivered in the next good block. Non-core-space events are ignored. After a failed init, process never calls the engine. The header comment should now say that nothing allocates in steady state, with the note maps using pools reserved at construction.